Our ACM layer only converts MPEG audio, so WAVE files holding IMA ADPCM, Microsoft ADPCM, A-law, mu-law or GSM 6.10 cannot be played through it. Programs that ship such files need them to come out as 16-bit PCM at the source's channels and rate. Only whole blocks should decode. The output must be the same however the caller sizes its source and destination buffers, and formats whose block size cannot be right must be refused. Separately, an MPEG format at a sample rate that no MPEG stream uses is accepted today; it should be refused too.

Today the stream struct carries only MPEG state: the first frame's size, samples per frame and an mpg123 handle. `IsMpeg` accepts either MPEG tag with one or two channels and any rate from 8000 to 48000. Nothing else converts, so a compressed WAVE in any other common ACM codec gets no decoder. The range check is also too loose. A format claiming 11058 Hz passes `IsMpeg`, yet mpg123 can do nothing with it. I want to limit that check to the nine rates MPEG-1, 2 and 2.5 define, and add a line to the existing format test that suggesting PCM for an odd-rate MPEG format returns ACMERR_NOTPOSSIBLE.

For the block codecs I am leaning on libavcodec instead of writing five decoders by hand. A tag-to-codec-id map covers IMA ADPCM, MS ADPCM, A-law, mu-law and GSM. The stream then holds an `AVCodecContext`, a buffer of source bytes that do not yet make a whole block, and a buffer of decoded PCM not yet handed out. The caller's buffers will not line up with blocks, so both of those are needed. A step smaller than a block has to be kept until the block is complete. A destination too small for one block's PCM has to be drained over several calls. Converting only what fits each call would either cut blocks or lose samples.

Validation belongs in one place: the samples each block holds, or 0 when the format is unusable. For IMA ADPCM the block is a 4-byte header per channel followed by 4-bit samples in words of 8 per channel. The block has to be larger than 4 × channels, and what remains must divide into 4 × channels. Samples per channel are then (block − 4·channels)·2/channels + 1. For stereo that is block − 8 + 1, which the test uses directly. This one function should also drive `acmFormatSuggest` and `acmStreamSize`, so suggest, size and convert all agree. For stereo, a block of 8 bytes is only header, and 513 does not divide evenly. Both must be refused.

`acmStreamSize` should count whole blocks only. From the source side, the data length divided by the block, times the samples, times 4 bytes per stereo 16-bit frame. From the destination side it rounds up: one byte past a block's PCM needs two blocks of source. A trailing partial block is never converted, which matches the test's data trimmed by half a block.

The new test parses the RIFF chunks of a sox-made IMA ADPCM file with a small `ChunkBody` helper, and skips when sox is missing. It checks that the suggested PCM is stereo, 22050 Hz, 16-bit. It then converts with four step and room pairs: a huge step with ample room, 2048 with 88200, a step one byte short of a block with room of 1000, and 7-byte steps with room of exactly one block's PCM. Every run must give the same bytes and the whole-block length. Finally it checks that no stream is left open. Closing a stream now also has to free the codec context, or that count would drift.

The others change with it. The decoder tests compare each encoding against sox's own decode, within a tolerance for ADPCM rounding. The build needs libavcodec linked, and that still needs a look. MS ADPCM and GSM sizing follow the same validation pattern and are probably worth their own tests later.